The raster module can turn an outline into coverage spans through RenderPolygon. It has no way to fill a polygon or a set of polygons onto a 32-bit bitmap with a colour. Callers who want a plain antialiased fill have to write their own span handler, blend routine and clipping. I want ready-made PolygonFS and PolyPolygonFS entry points that take a bitmap, points, a colour, an even-odd or non-zero fill mode and an optional transformation. Variants that take a clip rectangle should draw only where it meets the bitmap's own clip rectangle. Drawing must never touch memory outside the pixels.

Today the header offers only RenderPolygon. It takes a point array and a float clip rectangle, and it either calls a TRenderSpanEvent or a plain callback with a Data pointer. That is the rasteriser's output side. Nothing links it to a TCustomBitmap32, a colour or a fill rule. Every caller who wants a filled shape has to supply those pieces, and each one will probably get clipping and coverage folding slightly differently.

I'll build a small renderer hierarchy on top of it. The base TCustomPolygonRenderer handles the overload fan-out. PolygonFS wraps a single outline with PolyPolygon. The transformation overload maps the points with TransformPolyPolygon and then calls the untransformed virtual. The clip rectangle is deliberately not transformed, and I'll say so in a comment. The base PolyPolygonFS does nothing. It derives from TThreadPersistent, which is why the bases header has to be included, so that setters can call Changed().

TPolygonRenderer32 holds a bitmap it does not own, plus a fill mode and a colour. Its setters only fire Changed when the value really differs. Its no-clip overloads use the bitmap's ClipRect and do nothing when there is no bitmap. I need `using` declarations so that adding these overloads does not hide the inherited ones.

TPolygonRenderer32VPR does the actual work. It overrides the clip-rect PolyPolygonFS to cut the caller's rectangle down to the bitmap bounds before rasterising. I do this inside the renderer rather than trusting the free functions, because anyone can call the renderer directly with a huge rectangle. RenderSpan and GetRenderSpan are virtual so a subclass can change how a span lands. UpdateFillProcs picks a TFillProc for the current fill mode. That keeps the fill-mode branch outside the per-pixel loop, instead of testing it on every value.

The coverage mapping has edge cases. Coverage values can exceed 1 when outlines overlap, can be negative depending on winding, and could in theory be non-finite or huge. I convert to 16.16 units with an absolute value and saturation, and a non-finite value counts as zero. Even-odd folds modulo 2 (mask 0x1FFFF, mirror values above 65535). Non-zero clamps at 65536. The alpha then goes through GAMMA_TABLE scaled by the colour's own alpha. A colour with alpha zero must leave the bitmap untouched, and full coverage of an opaque colour must give exactly that colour. Interior runs repeat one coverage value, so the fill proc caches by bit pattern.

The free functions are thin wrappers. The TRect variants pass a rectangle that is meant to meet the bitmap's clip rectangle. As for change notification, I want one rectangle report per non-empty outline, and none for empty ones. Whether that holds inside BeginUpdate and EndUpdate still needs a look at how TCustomBitmap32 batches reports.

Tests should pin down several things. A full-coverage opaque fill must give the exact colour, and the right and bottom edges must be exclusive. A half-covered column must get a partial weight. Alpha-zero fills must change nothing in either mode. Two same-direction nested boxes must leave a hole under even-odd and stay solid under non-zero. Coverage 1.5 under even-odd must match 0.5. Finally, a counting bitmap should see exactly two reports for three outlines when one of them is empty, and none for an empty polygon.